The events tool's night lines misdescribe a polar night. At a high-latitude site in midwinter the whole noon-to-noon span is dark, yet the line still reads "dark <time> to <time>" as if darkness had edges. It should say "dark all night" instead. Two inputs are also accepted that should be refused clearly: --min-altitude given without --visible, which does nothing, and a --site written in hexadecimal.

PrintLines ends each "# night of" line with "dark", then at(n.darkFrom), "to", then at(n.darkTo). In a polar night the dark interval probably covers the whole noon-to-noon window, so the two clock times print as matching edges and read like a short night. I will test the span itself: if darkTo - darkFrom is at least 1, a full day, the line says "dark all night". Otherwise it keeps the existing wording. Testing the span is more direct than comparing the two printed times, which could also match for other reasons. The test uses site 80,15, starts 2025-12-21, and runs one day with civil twilight. It expects "sets 21:33; dark all night" followed by a newline, so the Saturn part of the line must stay unchanged.

In Run, --min-altitude only narrows what --visible keeps, so I will refuse it unless --visible is present, with "--min-altitude needs --visible". I also want "0x1p4,0x10" rejected as "--site: not LAT,LON[,HEIGHT]". The site number parsing probably accepts hex through a C-library reader, and that still needs a look. Both refusals go into the BadArgumentsAreRefusedClearly table.